Elapsed-time measurement is spread across several home-grown helpers. The benchmark tools and the renderer process tests use a bench-only stopwatch, the saver's run logic has its own tick clock, and the X11 side includes yet another steady-clock header. Tests should not depend on a bench tool for timing, and every part of the project should read time the same way. This tool, which times how long each program takes to show its window and how long listing display modes takes, should measure through the project's shared clock and no longer through the bench stopwatch.

This tool times two things with the free function nowMs from tools/bench/Stopwatch.h. The first is msToWindow, which starts a process and polls FindWindowA until the window appears, the 10000 ms cap passes, or the process exits. The second is measureModeListing, which counts display modes. Other places are moving to base::SteadyClock in base/Clock.h. The renderer process tests and the main bench already switch to it, so this file should follow. That lets the stopwatch header fall out of use here.

The least intrusive way is a single base::SteadyClock at namespace scope inside the anonymous namespace. Every nowMs() call then becomes clock.nowMs(), and the helpers keep their signatures. I could thread a clock through as a parameter, but nothing here needs a different clock, and the renderer process test uses the same file-level object. The main bench creates its clock locally because it passes a lambda into benchmarkScene, which does not apply here. The -1.0 failure values, the polling loop and the printf formatting stay as they are. The clock must count in milliseconds from a monotonic source, as the old helper probably did. Otherwise the 10000.0 cap and the printed figures change meaning, so that is worth checking in Clock.h.

Once every caller is off Stopwatch.h it can probably be removed, and the saver's TickClock with it, but that still needs a project-wide search. A test should pin down that SteadyClock::nowMs never goes backwards and advances by roughly a known sleep in milliseconds.